In the connection tree, hovering over a user shows only that user's name, and hovering over a share shows only its path. The tooltip says nothing about how the session is protected. It should tell, for a user, what is known about the session's protection. For a share the session reaches without encryption even though the share requires encryption, the tooltip should say so. This lets an operator spot weak sessions without leaving the tree.

Today `ConnectionTreeModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` in one case and returns `node->Text()` for both. The tooltip exists only to show a long path cut off at the view's edge. I will split the two roles. Display keeps the bare text, since the label in the tree must not grow. The tooltip gets the text plus a note from a static helper that only looks at the node. The note comes from the user's `Security` (a `SessionSecurity`), which the monitor now fills in. For a top-level node I append `Describe()` when it is not empty. For a level-1 share node I check whether its text is in `unencryptedShares`. I do this the same way the event stream matches shares to findings, so the tooltip and the "unencrypted" event agree.

Edge cases: nodes deeper than level 1 (files) get nothing. A node whose top-level data is not a `TUser` gets nothing. Each note starts on its own line so the text stays first. I need `<algorithm>` and the resources header, which probably declares `SessionSecurity`. A test should pin down four things. The display text stays unchanged. A share listed as unencrypted gets the encryption sentence and others do not. An empty `Describe()` adds no trailing newline. File nodes carry no note.